A quick second click on a label or image box is reported only as a double click, and no press is sent for it. Code listening for presses, such as the ROI read-outs reacting to Ctrl or the views handling the mouse, misses every second press. Every press should be reported, including the second click of a double click.

Right now TagLabel::mouseDoubleClickEvent only emits doubleClicked(), and ImageBox::mouseDoubleClickEvent only emits doubleClicked(info). Qt sends the second press of a double click as a double-click event and never as a press event, so mousePressed never fires for it. Anything that counts or reacts to presses sees one press fewer than the user made. I'll leave mousePressEvent as it is and emit mousePressed from the double-click handlers too. Synthesising an extra press event would be more roundabout.

The order matters, and it has to be documented because listeners may rely on it. For TagLabel the press comes after doubleClicked(). The keypad opens first, then the press goes out as for any other press. For ImageBox the press goes out first and doubleClicked follows, and I build the MouseEventInfo once and pass the same value to both. The header comments on both classes should state this order. A test should check that a double click yields two mousePressed signals and check the order of the signals for each class.